When an acquisition is reported, the basal candidate list includes the reported acquisition itself. A recording cannot be its own baseline. The list also shows raw folder names, not the labels the acquisition browser shows. The list should offer only the project's other acquisitions, labelled the way the browser labels them.

Today MakeReportHandOff builds basalList from every acquisition in the project, after the leading "-" entry. For the folder 20240319_1230 it gives "-", "20240320_0800_2", "20240319_1230", "20240318_0905". So the operator can pick the reported recording as its own basal, which makes no sense. The report window also gets only folder names, so it cannot show the date, time and description text the browser lines carry.

I'll filter out the reported folder when building the candidates, keeping the "-" entry first and the existing order. Next to the folder list I'll add a matching basalLabels vector in the same order. The report window can then show labels but still map a choice back to a folder, without having to parse folder names itself. Each label should be built by whatever formats the browser lines, so the two texts probably come from one place. The test should pin both vectors for the fixture project. That includes the "_2" same-minute suffix carried into the label, as in "2024.0320  ACQ08:00_2 \"same minute\"". It also includes an empty description rendered as quoted nothing, as in "2024.0318  ACQ09:05 \"\"". The existing "Activity file not Found" case for the project root should stay as it is.